Every screenshot demo program repeats the same startup: installing the widget prompter, opening a throwaway SQLite database in a temporary directory, creating the schema, loading key values, working data and pick lists, and logging in as "sa". The options demo should stop carrying its own copy and use one shared startup, so demos stay consistent and are easier to maintain.

Today the options demo's main builds a TWidgetPrompter, creates a QTemporaryDir, and connects Db() to a SQLite file inside it, returning 1 on failure. It then runs TSchema::EnsureSchema, loads KeyValues, overrides key 101 with "血型" and key 122 with 30, loads WorkingData, reloads PickLists, and sets CurrentOperator().LoginId. The profile, employee-pick and other-details demos each carry near-copies that differ in small ways: how many employees they generate, which keys they override, whether they reload departments or register the department picker, and whether they set LoginId or call LoadOperator. I want one session object that takes an employee count and a list of key overrides, with the options demo passing 0 because it needs no staff rows.

The session has to own the temporary directory and the prompter for the whole of main, which used to be guaranteed by their being locals there. Overrides must run after KeyValues().Load(), or the load would overwrite them. Integer and string values must both work, since 122 is set to 30. It also needs a look whether the extra setup other demos want, such as the department reload and picker, is harmless for this one. The demo should keep returning 1 when the connection fails, and both overridden values should still appear on the option pages.